The known-rules API has a clumsy stateful helper, `find_unknown_rule`. It advances a caller's map iterator and hands back copies of the unknown keys. It is awkward to use and test. Rule-id checking should rest on the plain `is_known_rule` predicate alone, and the tests should exercise that predicate directly.

Today `find_unknown_rule` takes a `RuleSeverityMap::const_iterator` by reference and walks it forward. It returns a copy of the first key that `is_known_rule` rejects and leaves `next` just past it. The test has to drive it in a while loop, collect the results, sort them and compare. That is a lot of machinery around what is really a per-key `binary_search` over `KNOWN_RULES`. A caller that needs every unknown key can loop over the map and call `is_known_rule` itself. So I am dropping the helper and its declaration rather than reshaping it. Any remaining callers still need a look, and probably become that simple loop.

The test should then pin down `is_known_rule` exactly. A wrong-case id like "Empty-Block" is rejected, and so is "nope". The empty string is rejected, and so is an id with a trailing space. Every entry of `KNOWN_RULES` is accepted, which also catches an unsorted table breaking the binary search.